When the advanced four-hour Allan retest reports its end, the results are posted only after the modules get a further minute to report. If the operator stops the run during that minute, the results are never posted, and a finished retest is lost. Also, both Allan runs (static and four-hour) show their completion box while the run still holds the station, so nothing else can start until someone clicks the box. A stop in that last minute should still post the results, with the expected flag. Both runs should free the station before their box appears.

At present, `_ackTimeout_static_retest_4h` stops the four-hour timer once the end report arrives. It then schedules `finishFourHourRun` after `kSettleBeforeUploadS` seconds, guarded by `m_allanGeneration`. `finishFourHourRun` does all of this in one block: it sets `g_expected_calib_flag` to 32767, emits `exectuePosMethod(4)`, calls `callOperator`, and only then calls `m_runs->finished`. `stopAllanRun` stops the timer and the logging and deliberately posts nothing. A stop in the settle window therefore probably invalidates the pending single-shot through the generation, so the post is dropped even though the retest had completed. The static retest has the same ordering problem: `callOperator` runs before `finished(RunGuard::AllanStatic)`, so the box waits for the operator while the guard still reports the station busy.

I will split the four-hour finish into two parts. `postFourHourRun` sets the expected flag and emits the post. `finishFourHourRun` calls it, then releases the run, then calls the operator. A `m_fourHourSettling` flag marks the window between the end report and the post. It is set when the end is seen, and cleared both at the start of a new four-hour run and inside the post itself. `stopAllanRun` posts at once if the stopped run is the four-hour one and that flag is set, and it logs that it did so.

I could try to make the stop keep the pending single-shot alive instead, but the generation guard is what protects later runs from stale callbacks, and I do not want to weaken it. Posting directly on the stop is more explicit. It also keeps the rule "a stop posts nothing" true in `stopAllanRun` except in this one case where the retest has already ended.

For the boxes, I capture `lostPlatesNote()` before calling `finished`, because releasing the run may change what that note reports. Then I release the run and show the box last. This applies to both runs. One edge case needs a look: if a stop does not bump `m_allanGeneration`, the delayed `finishFourHourRun` could still fire after the stop's post and post a second time. The flag is cleared, but `finishFourHourRun` does not check it. I should confirm that the stop path advances the generation. The header needs the new method and the new member.

A test should run the four-hour Allan run through its end report with a fast second and a zero quiet time, then stop it inside the settle minute. It should check that the post request went out and that the expected flag is 32767. Separately, it should let both Allan runs complete and record every box shown while the run guard is not idle. That list must stay empty.